Links to the service's pictures show nothing useful as link previews. Chat apps and sites show a large fixed-size image, and a thin strip of glyphs looks tiny or gets cropped. We want a picture made for previews: the strip enlarged and centred on a dark, preview-sized image.

Today PictureKind offers Strip, Framed, ClipboardPng and Info. None of them has a fixed size. I am adding a Card kind along with its geometry in this header: 1200 by 630, with at least 60 pixels of margin. The size is fixed by where the picture will be shown, so constants fit better than options. CardScale gives the largest whole-number scale at which the strip still fits inside the margins. Whole scales keep the glyph pixels sharp, which a fractional resize would blur. It returns 0 when even scale 1 does not fit, and also for a non-positive width or height.

Other code has to follow. Planning should refuse a text whose strip is too wide or tall for a card, before any rendering starts. A card needs a visible glyph, just as a strip does. The renderer composes the card. The service needs a new product, added at the end of the enum, because its number appears in tags. Tests should cover CardScale at the boundaries of its divisions and for zero-sized input.